When a smooth move on an interpolator is started while a previous one has just run, the new move should pick up the velocity the last one left, so that chained moves stay continuous instead of jerking to a stop. Today no test pins this down.

The smooth-move test in InterpolatorPoints checks that the acceleration's length is limited (velocity 0.6, 0.8 after one Update). It then replaces p with a fresh CInterpolator2D before calling StartSmooth. That reset zeroes everything, so whether StartSmooth keeps or clears vVelocity is never exercised. I want the test to reuse the same interpolator and assert that right after StartSmooth the velocity still equals what the previous move left. I still need to look at StartSmooth and make sure it does not overwrite vVelocity; if it does, that has to change too.

The later expectation, a vCurrent of 3.5 on x after four ticks with the spring running past the frames, was worked out from rest. Rather than recompute it from the carried velocity, which would couple two separate checks, I set vVelocity back to zero after the new assertion so the spring check stays as it is. The carried-velocity check gets its own failure message, so a regression shows clearly which behaviour broke.